When a build writes an output file, the bytes first go to a temporary file beside the target, which is then renamed into place. If the program dies partway, that temporary is left behind. Its name is private to the file writer, so nothing else in the program can recognise such leftovers and remove them. The template folder is about to be replaced in the same staged way. All temporaries should follow one naming scheme so that leftovers can be found and cleared. Failures should also report system errors in the same wording everywhere.

Today `CreateTemporary` builds its name by appending ".pw-", the process id, a dash, a value from a file-local atomic counter, and ".tmp" to the target. It opens the file with `O_CREAT | O_EXCL` and tries again on `EEXIST`, up to 100 attempts. When an error occurs, `SystemReason` turns an errno into text through `strerror`. Both pieces are private to this translation unit. The project creation code now stages the new template folder beside the old one and retires the old folder under a temporary name. The template extraction code has its own error reporting as well. If each place invents its own temporary name and its own error text, a cleanup pass cannot know which files beside a target are debris from an interrupted write.

So I am moving both into shared platform helpers: `platform::TemporarySuffix()` for the name and `platform::SystemErrorText(code)` for the message. Inside this file, `CreateTemporary` becomes just the target plus the shared suffix. Every failure path that reports a system error calls the shared text function. That covers the failed open, a failed write or close captured in `failure`, and a failed `rename`. The local counter and the `<atomic>` and `<cstring>` includes are then no longer needed. `Fail` stays local; I only move it below `WriteAll`. The rest of the flow is unchanged. A folder at the target is still refused with "is a folder", and the temporary is still unlinked on any failure.

The retry loop depends on the suffix being different on every call. If `TemporarySuffix` ever returned a fixed string, then once a file of that name existed all 100 attempts would collide and return -1. The shared helper probably keeps a process id and a counter, but I need to check that. I also need to check how `RemoveStaleTemporaries` decides what is stale. It must not remove a temporary that another running process is still writing.

Tests should confirm several things. A successful write leaves only the target file. A failed write, for example into a read-only folder or onto a folder, leaves no temporary and reports the same error text as before. A temporary created by this writer and then abandoned should be recognised and removed by the stale-temporary cleanup.